The sample project's windows are semi-transparent, so text is hard to read over busy maps. Every terrain also fights on the same stock backdrop. The sample should draw its windows fully opaque, and each terrain should fight on its own battle picture, one the project actually holds, so the demo looks finished.

SetSampleSystem sets the game name, the sound effect slots, the BGM slots and the help text. It never sets the window alpha, and it leaves the database's background list alone. So the windows keep whatever transparency the default system has, and the sample's terrains have no battle background of their own. I'll set g_System.m_sWindowAlpha to 255. Then I'll rebuild g_Database.m_vBack: first resize it down to the two stock rows, then append one image background per terrain, in terrain order, from kBattleBackFiles with short Japanese names. Resizing first rather than only appending keeps repeated calls from piling up duplicates.

SetSampleLands has to point each terrain at its own row. The shared constant kSampleFirstBattleBack (2) does this. Land i (from 1) gets kSampleFirstBattleBack + i - 1, so the two files can't drift apart. kBattleBackCount probably has to equal the number of non-empty terrains, and that needs a check. The test should reload the lands and check three things for each terrain: the back index is at least 2 and in range, the row's draw kind is image, and the file exists. It should also check that the alpha reads back as 255.